The CLI can describe the beam a tube produces, but it says nothing about what a detector placed in that beam would actually capture. Users modelling imaging chains want to name a detector material and thickness, such as CsI or CdTe, optionally with an energy threshold, and get its quantum detection efficiency, absorbed energy fraction, and detected photons and absorbed energy per mAs per mm² at the chosen distance. These figures should appear in both text and JSON output. Saving a table must never overwrite the detector's own material file, and an unknown material must fail cleanly.

Today the program reports beam output, such as photon fluence per mAs per mm² at a distance, but the beam stops there. Someone evaluating a CsI or CdTe panel has to take the spectrum and do the attenuation and absorption sums by hand. The option parser now accepts --detector MATERIAL:MM[,THRESHOLD]. That means the program has to resolve the material the same way it resolves filters, compute the detector figures, and print them. This test file exercises the whole CLI end to end, so the end-to-end test for that belongs here.

In text mode I want a header line naming the detector, something like "CsI, 0.6 mm" with the material's description in parentheses. After it comes a QDE line. With the tucker model, which is relative, there is no absolute fluence, so the detected-photons line has to say "none" and give that reason instead of printing a fake number. In JSON under results.detector I want material, thickness_mm, threshold_keV, quantum_detection_efficiency, absorbed_energy_fraction, detected_photons_per_mAs_per_mm2 and absorbed_energy_keV_per_mAs_per_mm2.

The test should pin down the consistency condition: detected photons equal QDE times the output photon fluence, to within a relative 1e-6. That catches any mismatch in distance or threshold handling between the two paths. I'll use the physics model at 500 mm with a 1 mm CdTe layer and a 20 keV threshold. There I expect a QDE between 0.8 and 1 and an absorbed energy fraction above one half. These are loose bounds, so the test doesn't depend on exact attenuation data.

Because the detector material can be a file path, it joins the set of input files a --save target must not collide with. The run should exit with status 2 and a message saying the path "is the detector's material file of this run", and the file bytes must stay unchanged. The existing save guard probably covers filters and tube data, so it needs to learn about the detector path. An unresolvable material like Unobtainium should exit with status 1, print nothing on stdout, and name the material in stderr. The delivered data also needs detector materials: CsI, CdTe, Gd2O2S, NaI, CdZnTe and a-Se. The materials test must handle their near-1 keV M edges, which fall within a wider tolerance.